Recordings can only be read whole into memory. We want to read them a block at a time, for .wfm as well as cf32 and SigMF. Large captures then need not be loaded all at once. Faults should still be refused with the same messages as a full read.

Today read_wfm hands read_samples a lambda that splits each 4-byte group into two big-endian 16-bit words and divides each by kWfmFullScale. Its sample size and its "16-bit I/Q word pair" type name are private to the source file. A block reader needs the same decoder, sample size and name, because it checks the file size through sample_count and decodes ranges fetched with read_at. So I am lifting the lambda into a public decode_wfm in the header, which takes a span and appends to Samples, next to kWfmSampleBytes and kWfmSampleType. The type is a plain function pointer, so it fits SigmfData's decode field. Keeping one definition means the streamed and whole-file paths cannot drift apart in scaling or in the wording of errors.

The source file's kSampleBytes becomes an alias of the header constant, and read_wfm passes decode_wfm directly. decode_wfm assumes whole word pairs, so callers must hand it a multiple of 4 bytes. The tests should check that streaming through RecordingStream raises the same IoError text as read_recording for each faulty file.